The workers form tags and recognises clipboard items of its table with a private literal, 10, that repeats a number the database type map already owns. The value is stored in clipboard items, so it must never drift. The clipboard code should refer to the workers table by its shared, named identity so that a typo or renumbering cannot silently break copy and paste between forms.

Right now the file declares its own constexpr int TabellaLavoratori equal to 10. It uses that value when mnuCopiaLavoratoreClick calls CopiaNegliAppunti, for both one worker and all workers. It uses it again in IncollaDagliAppunti to ignore items whose Tabella is not the workers table. Nothing ties that 10 to the table map that turns AZIENDE_LAVORATORI into its number, so the two can disagree and nobody would notice. The zoom catalogue has the same kind of problem with bare numbers and duplicated table names, and it is moving to a shared TTabella enumeration from TipiDatabase. I'll do the same here. I'll drop the local constant and use TTabella::AziendeLavoratori in all three places. I won't keep a local alias pointing at the enum, because that would just leave a second name for the same thing.

The number itself must not change, because it travels in change messages and is stored in existing clipboard items. So the type-map test should check that AziendeLavoratori equals 10, that NumeroTabella("Aziende_Lavoratori") agrees with it, and that the enum's name maps back to the table. The workers tests and the clipboard test should build and compare items with the enum instead of the literals 10 and 29. That includes the case where an item from another table, Aziende, is ignored. This file probably needs to include TipiDatabase.h, either directly or through a header it already includes.